The test helpers still reach into the file layer for write-limiting and still keep their own ErrorBox recorder. Headers now live under subfolders. Tests should limit writes through one shared fault-injection facility, and reuse the existing error-box capture rather than a copy of it.

Today the test support source includes the flat headers BuiltinTileset.h and FileLayer.h. ScopedWriteLimit calls SetWriteLimitForTesting, which lives in the file layer. ErrorBoxRecorder is defined here too. Its constructor sets up a ScopedErrorBoxHandler that appends every text to texts_. The file classes now read the writable byte count from the fault-injection facility, as ReplacingOutputFile::Write does through WritableBytes. So the scoped limit should set it through fault_injection::LimitWrites, still passing the limit on construction and -1 on destruction. The includes move to system/FaultInjection.h and tileset/BuiltinTileset.h.

The header turns ErrorBoxRecorder into an alias for ErrorBoxCapture, so the constructor here has to go. Callers use Texts(), so ErrorBoxCapture probably offers the same accessor, which I should check. Other tests switch from SetWriteHookForTesting to fault_injection::RunAfterEachWrite. The existing disk-full tests should still pass: a short write throws DiskFull, and the limit resets when the scope ends.